When the program starts, it creates a hidden formulas window ahead of time. On the first formula generation of a run, that pre-made window is reused. Picking a row in it then does nothing to the main window's formula inputs, and the suggested-formula request goes nowhere. Later runs behave the same way. The first generation should apply rows exactly like any other.

Today btnGenerarFormulasClick looks up a child TfrmFormulas named "frmFormulas". It creates and connects a window only when none exists: aplicarFormula goes to escribirFormula(gradosDe(f)), and formulaSugeridaPedida goes to FormulaSugerida. The startup code in ejecutarPrograma, however, constructs a TfrmFormulas directly on the TfrmFormulador so it already exists hidden. The lookup then finds that window and skips the connections, so the first window of every run is never wired. The root cause is that creating the window and wiring it happen in two separate places.

I'll move the lookup-or-create step into one public member, ventanaFormulas(), that both makes and connects the window. Startup then calls frm.ventanaFormulas() instead of newing the window itself, and can drop its include of the formulas header. Connecting at startup too would just be a second copy of the wiring that could drift again. The header needs a forward declaration of TfrmFormulas and a comment on the new member. The existing centring of a not-yet-visible window, the title line and the rest of the click handler stay as they are. A test should run the program, click btnGenerarFormulas, accept the parameters dialog and double-click a formula row. It should then check that the nitrogen input equals that row's N.